The report windows (the centralizer and others) can print or preview a report and export the grid, but they cannot save the report as a PDF. Users want a PDF option next to the print button that proposes a file name matching the export name, so that reports can be archived or shared.

In CentralizerWindow, the print button "ConvexBtn2" is joined by an export button, and the export's file name is an inline lambda: "Centralizator_" followed by data1_'s date formatted "MM.yyyy". A PDF button should propose the same base name. I'll pull that lambda into a local fileName and pass it to both addPdfButton and addExportButton, so the two names can't drift apart when someone edits the format. For the PDF action I reuse the existing print path by clicking "ConvexBtn2". That keeps the guarded error handling and the report layout code in one place. Writing a separate PDF renderer would duplicate it.

addPdfButton has to route that click's preview into a PDF file instead of the screen, and it also has to handle placing the button. That part probably lives in the shared reports helpers, beside the insertBeside used for the export button. The other report windows need the same wiring. A test should check that both buttons propose the same name, and that the name follows the date edit.